Every imported tune costs a second pass today. The importer builds a chart in memory, writes it out as text, and then the code that turns imports into tune sources reads that text back to get a chart it can analyse. That re-read is wasted work. It also means a read error on the importer's own output shows up as a per-tune failure, when it is really an importer bug. I want an imported tune to carry the chart the importer already made, used as is. The fuzzers should check that this chart is exactly what its text reads as.

Right now `imported_source` builds a `TuneSource` whose chart starts out empty. If the tune was skipped, it records the escaped skip reason as the failure and returns. Otherwise it runs `chart_reader::read_chart` on `tune.chart`, which is the written text, and turns any exception into a failure at the source's place. So each playlist entry and each score goes writer → text → reader before it can be analysed, even though the importer had a full `Chart` in hand before it wrote anything.

The importer's result now keeps both: `chart_text` for writing to disk and an optional `chart` holding the record built from the written chart. That lets me pass `tune.chart` straight into the source. The failure path shrinks to just the skip case. A skipped tune has `chart` left as nullopt, because `imported` returns before filling it, so the source still gets no chart plus a failure, the same as before. I could keep the read as a safety net, but then the memory record would be pointless. Whether the two agree belongs in tests and fuzzers, not in the import path users run. The fuzz helper `read_back` should abort if `tune.chart` is missing or differs from what `chart_text` reads as. A writer test should compare the record with the re-read chart field by field: name, style, key, tempo, rhythm, bars, chorus and sections. It should cover padded and blank header values, meter changes including one that lands on a new line, beat sharing and thinning, and a tune with no bars.

The type also appears to move from `import::ImportedTune` to plain `ImportedTune` in the project namespace. So every mention here changes: `imported_source`, `playlist_source`, the variant in `score_source`, and the loop in `tune_sources`. The import_file benchmark and the metadata importer, which wrote `tune.chart` as text, need to switch to `chart_text`.